When a copy batch is cancelled or fails partway, the folders it created ahead of time for files that were never copied stay behind empty. A cancelled scenery copy or install leaves stray empty folders in the destination, such as a data folder made for a file that never arrived. These folders should be removed again, unless something else ended up in them, so that a cancel leaves no trace.

Today AddCopyMakingFolders calls MakeFoldersOf before it adds a copy to the batch. MakeFolders creates each missing level but returns only a Done, so nobody knows which folders it made. Run then commits what was written and Abandon removes temporaries, but the folders stay. My plan is to have MakeFolders return the folders it made, outermost first, and pass that list into CopyBatch::Add so each Copy keeps its madeFolders. After Abandon, Run walks the copies from last to first. For each copy that was not placed, it tries each of that copy's folders innermost first and removes the folder only if it still exists and holds no entries. That way a folder that another copy filled, or one that a later copy shares, stays put. Removal failures are ignored, because the copy's own failure is the real result. Add keeps an empty default for its other callers.

I also move the CopyRefusal check ahead of making folders. Otherwise a refused copy would make folders that the batch never tracks. Tests should cover a cancelled scenery copy leaving only the first file in the tree, with nested x/y gone, and an install where a folder made for an uncopied file no longer exists.